When the editor pages through a file whose text runs down to the bottom row, the terminal presenter rewrites almost every row and erases the tails. A terminal could instead move the kept lines itself under the fixed header, without touching the scrolling region. Likewise, when typing changes only a header digit, getting there and back costs a move and two colour changes. Both should cost far fewer bytes, which matters over slow links and while typing fast. The presenter's tests must check this output and prove the terminal ends up showing the wanted screen.

The presenter tests feed its output into MiniTerminal, a small model of a terminal, and check that the model ends up showing the wanted CellScreen. The model knows cursor moves, erases, margins set with CSI r, and index scrolls (ESC M among them). It has no idea of saving and restoring the cursor or of inserting and deleting lines. Right now a row that comes in through a scroll is filled with "?" and an unknown rendition. That forces the presenter to rewrite and erase every such row, even when it is going to be blank text.

The presenter is going to use two cheaper routes. For a page that keeps at least some lines and whose text ends at the bottom row, it can put the cursor under the header and delete or insert lines (CSI n M or CSI n L). The bottom margin is the screen's own, so no scrolling region is set and none has to be reset. For a visit to the header that leaves the cursor where it was, ESC 7 before and ESC 8 after brings back both the position and the colours in force. The text colours are then already right for the next key. This matters more now that the header's numbers are drawn in a pause after typing, apart from the text.

Before the tests can check either route, the model has to understand them. ESC 7 records row, column and rendition. ESC 8 puts them back and clears any pending wrap. I assert there is no pending wrap at the save, because terminals differ on what they restore there, so the presenter must never depend on it. I also assert that a restore has a save before it. For L and M, the cursor must lie within the margins. The count is clamped to bottom_ − row_ + 1, rows move within the margin block, and the cursor goes to the first column as xterm does.

The rows that come in should not be "?" any more. Like xterm, they are blank in the background colour in force, the same as an erase. I am factoring this into one helper that fills glyphs with spaces and renditions with the erased rendition. The index scroll will use it too. That changes what the model assumes about scrolled-in rows everywhere, so I need to check that the existing scroll tests still hold.

The random edit generator should exercise these paths. Its scroll case always stopped one row short of the bottom, as if there were a status row. It should end at the bottom row half the time, since only then can line deletion apply. The scattered-cells case stands in for a header's digits, so half the time it should return the screen with the cursor left where it is. That way the save and restore path gets fuzzed.

Two targeted tests pin the behaviour down. The first uses an editor-like screen: a header in attribute 0x7F and prose rows with blank tails. It pages 0→22, 22→0 and 100→101 and expects ESC[22M, ESC[22L and ESC[M. It also expects no ESC[K and no ESC[r, and the model must end up showing the wanted screen. The second changes one header digit with the cursor at row 16, column 27 and attribute 0x07. It expects exactly: save, move to 1;43, set bright-white-on-white, the digit, restore. Afterwards the tracked attribute and the model's attribute must both still be 0x07.